The medicine form (new product, add batch, or edit) does not reliably open ready for typing. When it is opened, especially with the mouse, keyboard focus can land on "Back" or "Scan invoice" above the name field, and the focus ring may not show. The form should open in all three modes with the caret in the name field and the focus ring visible. That way keyboard users can start typing right away and can see where they are.

A mouse click leaves no visible focus mark, so the page that opens after one can put focus on the first Tab stop, or put it somewhere without drawing the ring. In the medicine form the first Tab stops are probably the app bar's "Back" and "Scan invoice", not the name field. The other pages changing at the same time point to one consistent rule: a page or dialog opens on its most useful control, marked, however it was reached. Examples are "Keep bill" in the cancel question and "Next" in onboarding. Where the initial focus gets set for the form still needs a look. It may belong in the form itself or in the navigator's push logic.

The test should pin down all three modes: an empty new product, an add-batch built from a template batch, and an edit of a stored medicine. Before each opening it clicks through the window, so the form is reached the way a mouse user reaches it. It then asserts that QApplication::focusWidget() is the name field's line edit and that FocusRing::shows reports the ring on it. Cancelling after each case shows the form closes cleanly, so the next mode starts from the root page again.